The wire-trace test for the adapter still drives the adapter as a value member of the test rig. It uses the old reply-collection call, which took a cap and a timeout. The adapter layer is being reworked into a text adapter behind a CAN port, so this test no longer matches it. It should check the same thing again: the trace records exactly what was written and read, and nothing that was purged.

The test attaches the device and enables the trace. It then sends a read command before the boot loader runs, so nothing answers. Next it sends "ENABLE CAN RXTX" and collects a reply through Collect_Reply with a rule, a cap of 100 and a timeout of 50. Last, it clears the trace and sends "DISABLE BIN MODE", which must not be recorded. The reply collection with a cap is gone now. The text adapter answers through Receive, which takes a Reply_Rule and a timeout and returns a result with a Final verdict. The rig probably now holds the adapter through a pointer, since the port is owned elsewhere.

So I switch the calls to rig.Adapter-> and replace the collection with Receive({{}, 1}, 50). I keep the same end rule and the same timeout. I discard the result with (void), because the test only cares about what lands in the trace file, not the verdict. The comment should say "adapter" rather than "link". The assertions stay as they are: the sent lines include the enable command and the read, the received lines hold only what was read, and nothing appears after the trace is cleared.